Every time a thread enters or leaves the kernel gate, it makes out-of-line calls, even in the usual case where nothing is pending. Leaving the kernel is on the path of every call back to program code, so this cost adds up. The common case should be just a store of the in_kernel word and one look at what is pending, with no calls. The existing guarantee must still hold: anything arriving after the final look is carried out by the host signal handler.

Today enter_kernel, set_in_kernel, anything_pending and leave_kernel all live in the source file. Callers elsewhere can only reach enter_kernel and leave_kernel through a call. leave_kernel loops. It clears in_kernel, returns if neither requests nor signals is set, and otherwise sets in_kernel back to 1, runs serve_one and tries again. The loop is rarely entered, but the whole function sits behind a call even on the fast path.

I plan to move set_in_kernel, anything_pending, enter_kernel and leave_kernel into the header as inline functions, with the explanatory comments moved alongside them. The inline leave_kernel clears the word and calls an out-of-line serve_pending only if something is pending. serve_pending keeps the slow loop: set in_kernel to 1, serve_one, clear it, and repeat while anything_pending. Its contract is that in_kernel is 0 both on entry and on return. Ordering is what matters here. Leaving the kernel must still clear the word before the last look at requests and signals, and serve_pending must also end with the word cleared before its final check. Otherwise a request that arrives in the gap would find the thread "inside" and be left waiting. The signal fences in set_in_kernel still provide the compiler ordering against the thread's own handlers. serve_one still calls set_in_kernel internally, and now uses the header copy. Every file that calls the gate needs to be rebuilt against the new header.

Tests should check four things. A request or held-back signal pending at leave time is served before the thread returns. One that arrives while serve_one runs is picked up by the loop. in_kernel reads 0 after leave_kernel returns. inside_kernel reports false afterwards, so serve_outside_kernel handles later arrivals.